The board's web listener answers any request whatever its Host header says. A page reached under some other name that merely resolves to the board's address gets served, and it can then read the board with the caller's own network access. The board should answer only to its own names: the address it listens on, localhost, and the hosts of origins explicitly allowed, such as a reverse proxy's public name. Behind such a proxy, callers are logged under the proxy's address. Operators want to name trusted proxies so the real caller's address is used instead.

Today the listener keeps only `fAllowedOrigins` and uses it for the WebSocket Origin check in `IsOriginAllowed`, which compares the Origin against the Host header. Nothing checks the Host header itself. I also want the page's own origin to mean exactly http:// plus the Host it was asked for, so an https:// origin under the same name counts as another origin's. The header comment needs to say this, and that an allowed origin's host is one the board answers to.

I'll add `IsHostServed`. It parses the Host header strictly: brackets for IPv6, a numeric port of at most five digits, and only host-name characters. It lowercases the host. It accepts an allowed origin's host with any port. Otherwise the port must equal `Port()`, with 80 assumed when none is given, and the host must be localhost or the listening address. For that I need the address given to Listen in `fListenAddress`, and the allowed hosts pulled out of `AllowOrigin` into `fAllowedHosts`. A wildcard listener (0.0.0.0 or ::) accepts any literal address but no name. Comparing canonical addresses, not text, lets ::1 and its other spellings match. For proxies, `TrustProxies` stores canonical addresses in `fProxies`, and `TrustsProxy` canonicalizes the peer before the lookup, so "::ffff:127.0.0.1" matches 127.0.0.1. The connection then reads only the last hop of X-Forwarded-For, because earlier hops are just the caller's word.

Tests should pin down:
- a foreign name refused
- the right host on the wrong port refused, including a port that only ends like ours
- a missing port refused unless ours is 80
- trailing junk or escape bytes refused
- [::1] refused when bound to 127.0.0.1
- mixed-case localhost accepted
- the wildcard accepting addresses but not names
- proxy matching regardless of address spelling